The tests feed the program router addresses from private networks (10.0.0.138, 192.168.0.1). Every address in the tests should be a loopback address, so that nothing in a test looks like, or could reach, a real device on someone's network.

In this file, `earlier` holds bytes that the append must keep exactly: "IP: 10.0.0.138 earlier line", a CRLF, 0xE9, a NUL, 0xFF and " no line end". Because of the embedded NUL it is built from a literal with an explicit length of 44. `line` is the expected log entry for the address 10.0.0.138. The shared fixture's `Start` probably uses 10.0.0.138 as its default, and the other test files use it too, so the switch to 127.0.0.138 has to happen everywhere at once. Otherwise the expected texts no longer match the address the program is started with.

The trap is the explicit length. "127.0.0.138" is one character longer than "10.0.0.138", so the count has to become 45. If I left it at 44, the string would quietly lose its final 'd' and the test would check one byte less. The test should still show that the earlier bytes, the NUL included, stay untouched, and that `line` is appended after them.